The "Matching Pupil" option in the design panel's pupil group appears as a plain checkbox. The rest of the window is moving to a switch-style control, so this option looks out of place. It should show as a switch, stay bound to the same stored setting, and remain reachable from tests through the panel's accessor.

Right now DesignPanel builds matchingPupil_ as a Defaults::Toggle from the settings-store Qt layer. It is bound to Keys::matchingPupil() and sits right-aligned in its own row under the pupil grid. The header stores it as a QCheckBox and exposes it that way through matchingPupilSwitch(). I'm replacing that widget with the app's own SwitchToggle, which probably keeps the same title-plus-key constructor. The implementation file needs to include the new header instead of the settings-store one.

The member and the accessor have to change type to SwitchToggle. A forward declaration next to the other UI classes is enough for the header, so it doesn't pull in another include. I'm keeping the accessor's name so callers don't need to change, but anything that uses it as a QCheckBox still needs checking. The useLogo_ and maintainAspectRatio_ checkboxes stay as QCheckBox. A test should confirm that matchingPupilSwitch() returns a SwitchToggle and that toggling it writes the matchingPupil key.